The simulated SDK treats a pointer the program hands back in two places, closing a camera and releasing a connection, and each spells out the same steps on its own. It finds the object among those in use, or among those already returned, or names it unknown or null. Each also records a use after hand-back. The two copies can drift. Cameras are handed back with their connection only on the release path, labelled with that operation's name. I want both operations to share one behaviour, and I want a connection that goes back by any operation to take its open cameras with it under that operation's name.

Today `CloseCamera` and `ReleaseConnection` each run the same three-way logic. They call `takeOut` to pull the object from the held vector, trace it and `keep` it in the returned store. Failing that, they look it up with `find` among the returned objects and record a use after hand-back. Failing that too, they trace "unknown" or "null". `ReleaseConnection` also calls `handBackCameras` itself, which keeps each camera under `released`. The cameras follow their connection only because that one caller remembers to do it. Any other way a connection reaches the returned store would leave its cameras behind.

I plan to fold all three cases into one member of the returned-objects store. It takes the held vector, the pointer, the operation name and the call text up to the object's name, and it answers the trace name. That replaces both `find` and the free `takeOut`. I considered keeping `find` and `takeOut` and adding a helper beside them. But every caller needs all three cases in the same order, so a single entry point is the honest shape. For the cameras, I make `HandedOut::handBack` virtual and have `SimulatedConnection` override it. The override moves its cameras into the returned cameras under the given `how`, then calls the base. Whatever keeps the connection then brings its cameras along. Because objects are owned through `unique_ptr` of the concrete type, I give `HandedOut` a protected non-virtual destructor rather than a virtual one.

There are a few edge cases. The trace name has to be read before `keep`, because once handed back, `traceName` turns into "returned …". A null pointer never matches, since held objects are never null, so it falls through to "null", and `ReleaseConnection` prefixes "&" as before. In `ReleaseConnection` the trace line is now written after the connection and its cameras are handed back, not before. I still need to check whether `keep` or the camera hand-back writes anything that would now appear in a different order. `CloseCamera` builds its call text as name + '.' + closed + '(' so recorded uses keep their form, such as "connection#1.CloseCamera(camera[COM3])".

Tests should pin down the following. Closing a camera once traces it plainly, and closing it again traces "returned …" and records the use. Releasing a connection twice does the same with the "sdk.ReleaseConnection(&" form. Unknown and null pointers trace "unknown"/"&unknown" and "null"/"&null". Cameras still open at release are returned with their connection, under that operation's name.